When a table's start or end lies only seconds outside the computable years, the refusal should name a minute that is clearly outside the span. In TDT, Delta T (4443.29 s) leaves fractional seconds, so an end 6.7 s or 28.7 s into 3001 should read "01/01/3001 00:01 in universal time", and a start 15 s before the span should read 23:59, never a time that looks inside the span. The ephemeris refusal and the phases' Year-box refusal should judge and word this the same way.

Today farDatesRefusal builds two ClockReadings, calls judgeClockSpan and formats the cause through reportpieces::spanCauseText. phaseYearRefusal has its own judgeYear and its own wording. Both copies already judge through judgeClockSpan and name the universal time through reportpieces::spanCauseText, so the way the universal time is named at minute precision is shared between them. With Delta T carrying seconds, a time rounded to the nearest minute, or truncated, can land on the span's boundary minute and read as if it were computable.

I plan to move the judging and the message into a shared span/yearspan module. Both refusals will describe their clock: zone, the summer hour and its source field, and the time scale. The ephemeris side will also pass its two typed instants with their lead phrases, and the phase side its year. The shared code will name the outside instant rounded away from the span: up for an end past the last year, down for a start before the first. Rounding to the nearest minute would break the 1:14:32 case (00:00:28.7 UT), and truncating would break the end cases.

The tests should pin that asymmetry. 1:14:10 and 1:14:32 TT at zone 0 on 1/1/3001 should both give 00:01. 22:59:45 at zone -1 on 31/12/-2000 (UT 23:59:45) should give 23:59, in English and in Arabic with the isolate marks. On the phase side, year 3000 at -1.24 in TDT should end at 00:01. The first-year wording should change to "The start of the year … lies beyond".